A failed HTTP request currently reports only a flat message string, so callers cannot tell a timeout from a refused connection, a TLS failure, a malformed reply or a bad URL. Failures should carry a kind alongside the message, and the service's logging should keep writing the readable message.

In CheckExternalAddress, the response from IdHTTP1.Get is read through its success flag and its error string. On success the body is taken. On a 302 with a remembered address, that address is reused. Otherwise the error text goes to the log and the entry's failure count rises. Once the response's error becomes a structured value holding a kind and a message, with success derived from it, this call site has to follow. It checks success() and logs error.message. The other paths keep their behaviour: the 302 branch, the log levels, and the WrappingAdd on failures.

LogUpdateFailure and UpdateDns need the same adjustment, and any other reader of HttpResponse probably does too. A test should check that a failed request still logs the same message text and bumps the failure counter. It should also check that a 302 with a remembered address still returns that address.